Saving the window's picture reports failures in a muddled way. It returns a string that is empty on success, unlike the rest of the code, which now returns a success-or-error result. Any failure to open, finish or commit the output file is reported only as the text for the file's error code, so whatever the file layer knows about the failure is lost. The save should give a clear success-or-error result. The warning shown to the user should carry the file layer's own message for the step that failed.

Today SavePicture returns a std::string, and an empty string means success. A name without .png or .svg, or a platform::Exception thrown while rendering, is wrapped in files::CannotWrite. For the file itself, the code opens the OutputFile, writes, and treats success as Finish being true and CommitAll being falsy. Every other path falls through to CannotWrite(path, std::strerror(file.Error())). So open, finish and commit failures all come out as bare errno text, and whatever CommitAll reports on its own is thrown away.

The file layer is moving to Result<void> for Open, Finish and CommitAll, so the natural fit is for SavePicture to return Result<void> too. I will return the file layer's failure unchanged at each step and wrap only the two failures that happen before any file exists in Unexpected(CannotWrite(...)). I considered keeping the string return and converting each result's error back to text. That would keep the odd "empty means fine" rule that the coast readers and cli::Parse are also leaving behind, so I am not doing it. The <cstring> include then goes.

savePictureAs has to test the result and pass saved.error() to ShowWarning. Any other caller of SavePicture, such as tests, probably still compares against an empty string and needs a look. Tests should check three things: a wrong extension fails with the "must end in .png or .svg" wording, a path that cannot be opened fails with the file layer's message, and a good .png or .svg path succeeds and leaves the file written.